At the interactive prompt, letters outside ASCII, such as "ë" or Japanese characters, are dropped as they are typed, so a query that names such a value cannot be entered even though those values load from files. Typed text should reach the query exactly as typed, including when the environment names only the "C" locale. Number parsing and messages should stay as they are.

The line editor builds its EditLine with el_init in the LineEditor constructor and never touches the locale. libedit decodes typed bytes using the character set of the current locale, and a program starts in the "C" locale, which knows only ASCII. Every multibyte character is therefore thrown away before the line reaches the interpreter. libedit reads the locale when the editor is created, so any fix has to run before el_init, inside the constructor's initializer list. I plan to wrap both steps in a small helper that sets the locale and then calls el_init. I change only LC_CTYPE, using setlocale(LC_CTYPE, ""), and do not use LC_ALL, so that number formatting and messages behave as before.

The user's own locale can still be plain ASCII. This happens when LANG=C is set or when nothing is set, and in that case nl_langinfo(CODESET) reports "ANSI_X3.4-1968". When the codeset is that value or null, I fall back to C.UTF-8. A UTF-8 terminal under a "C" environment is the common case, and this fallback makes it work. A test should start the program in a terminal with LC_ALL and LC_CTYPE cleared and LANG=C. It should type a query containing "Zoë" and "東京", and check that the matching facts come back in both directions. The test must also restore the environment variables it changes.